Imported dates and times such as 2024-01-15 or 23:59:59 arrive as text, so a spreadsheet cannot compute with them. They should land as date values that still show exactly as the file wrote them, on every import route and send option. Any other spelling of a date should stay text.

Today `CellStore::setText` recognises only numbers and keeps everything else as text, and `display` formats only Number cells. Dates are about to become a kind of their own, and the test fixture has no way to ask which kind a shown value ended up as. The value-keeping test has to check, for each route and send mode, that "2024-01-15" is a Date while "15.01.2024" or "2023-02-29" stays Text. So the fixture needs a helper that walks every sheet, row and stored column, and collects the `Cell::Kind` of each present cell whose display equals the given text.

I return a vector rather than a single kind. That way a value that turns up twice, or not at all, fails the comparison against a one-element vector instead of hiding. I guard with `cells.cell(row, column)` before dereferencing, because gaps within the stored column count can be empty. The bounds come from `sheetCount`, `storedRowCount` and `storedColumnCount(row)`, all of them 1-based and inclusive.